A local disk whose mount point path is too long for the file-system record's directory field currently gets listed as a local disk with a truncated path. The usage query then runs against that cut-short path, which names some other directory, and reports the wrong disk's figures. Such mounts should not be offered as local disks. Building the mount list should also avoid copying large records by value.

Today classifyMounts classifies each mount with fileSystemTypeOf. For local-disk candidates it probes the mount point and demotes file bind mounts and repeated devices to SIGAR_FSTYPE_NONE. Then makeEntry copies the strings into a fresh sigar_file_system_t and returns it by value. copyText probably truncates to fit dir_name, and nothing checks that the path fit. So a mount point at or past the field's size comes out as a LOCAL_DISK entry whose dir_name is a prefix of the real path. Later usage and ping calls then act on the wrong directory.

The fix is to demote such a mount to NONE before the probe. The test is `mount.dir.size() >= sizeof(dir_name)`, because the terminator needs one byte. Doing it before the probe means we don't stat a path we won't use. This fits the header's promise that only local-disk candidates get probed. I only need this for local disks, since other types never reach the usage query through this path. While here, I'll fill each record in place with emplace_back, which value-initialises it, plus a fillEntry that takes a reference. The records are large and a mount table can be long. The header comment has to describe the new demotion.

A test should take a path of length SIGAR_FS_DIR_NAME_LEN-1, which just fits, and one of length SIGAR_FS_DIR_NAME_LEN, which doesn't. It should check that the first stays LOCAL_DISK with its full name and that the second becomes NONE. It should also check that only the first is probed.